The serial port dialog only offers fixed lists: the standard baud rates, and for the main port only 8 data bits. When the monitor is already running at a rate given on the command line, or the main port is set to 7 data bits, that value is missing from the list. The dialog then cannot select it, and Send would send or store an empty value. The dialog should always keep the monitor's current values choosable.

Right now the dialog builds its baud, parity and stop-bit boxes straight from the portdialog constants. Data bits come from SerialPortSetup::dataBitsEntries, which returns just "8" for the main role and kDataBits for DGPS. The dialog then calls choose with the values from initial(). If initial().baud is something like "12345", or the main port's dataBits is "7", no entry matches. I expect the selection stays empty and Send picks up an empty string.

I'd rather not put every possible value into the constants. "7" is deliberately not offered for the main port, and command-line rates are arbitrary. Instead I'll have SerialPortSetup produce all four lists together. Each list is the fixed entries, plus the current value appended at the end when it is non-empty and not already present. A small lambda applied to all four keeps the rule uniform, and parity and stop bits get the same protection. This replaces dataBitsEntries, so the dialog constructor has to take its four boxes from the new lists. The test should check these cases. The main-role lists are unchanged for normal settings: data bits just "8", and baud has the 8 standard rates. A command-line rate of "12345" is appended last, making 9. Main data bits become "8","7". Parity, already matching, stays at 3 entries with no duplicate.